Two test files each carry their own copy of a helper that lowers the process's file-size limit so that an upload's write fails, and then restores the limit. The copies are identical except for their comments, and they will drift apart. I want a single shared definition that both the header-injection tests and the upload tests use, so a fix lands in one place.

Today the header-injection test file and the upload test file each declare a FileSizeLimit class under #ifndef _WIN32. The class calls getrlimit on RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, restores the saved rlimit in its destructor, and is non-copyable. Both files include sys/resource.h only to support it. I'm moving that class into a shared header, file_size_limit.h, which both files include, and I'm dropping their own sys/resource.h includes. The shared header probably needs to pull in sys/resource.h itself.

The header-injection file is a special case. On Windows it defines a no-op FileSizeLimit that takes a long long, because Windows already rejects the control characters in the upload's name. I'm keeping that stub in the test file and changing its guard to #ifdef _WIN32. For that to work, the shared header must not define FileSizeLimit on Windows, or the two definitions would clash. The upload file still guards WriteFailureLeavesNothing with #ifndef _WIN32, so it never needs a Windows version. No behaviour changes, so the check is that both files build on both platforms and the existing write-failure tests still pass.